The mailbox's single-instance start-up logic sits inline in main(). Because of that, no test can drive the real guard between real processes. The guard covers the marker, the hand-over to a running copy, the race with a copy starting at the same moment, and the "cannot start" case. We want that exact sequence callable from the test helper, with main() behaving as it does today.

Right now main() checks for the instance marker named after the executable. If the marker exists it asks the running copy by title to come forward and exits when that works. If the marker can't be added it shows "起動できません" and ends. Otherwise it creates the main-window pointer and the onActivate lambda and calls listenForActivation. If that fails because a simultaneous copy already answers, it tries activateRunningInstance again, or retries listening, and exits unless that retry succeeds. None of this is reachable from the peer helper, so tests can only exercise the pieces, not the guard as the mailbox runs it.

I'm moving the sequence unchanged into ClaimSingleInstance. It returns an outcome, Run, HandedOver or CannotStart, and main() switches on it. The message box stays in main() because it is UI. The lambda now has to exist before the call, so mainWindow and onActivate move above it. The lambda captures mainWindow by reference, so later assignment still reaches it. The helper gains a "start TITLE" mode that prints RUN, HANDED-OVER or CANNOT-START. Tests should pin down that a second start is handed over, and that a marker that can't be written yields CANNOT-START.